Running the project's code formatter over this layout header reflows the hand-aligned kOptionsFrameRects table. Each tab's ten rectangles end up scattered across lines in a way that is hard to read and compare against the screen layout. The table should keep its row-per-tab layout through formatting runs. The stray blank line after the namespace opening should go too.

kOptionsFrameRects is a nested std::array of InclusiveRect: kOptionFrameTabs rows, each with kOptionFrameFields entries. It is written by hand so that each tab is one brace block split over two lines, with kZeroRect filling the unused slots. That grouping is the point of the layout: you can see which tab has how many real fields and line the coordinates up against the options screen. An automatic reformat packs the initializers by column width instead and destroys that grouping. I could restructure the data, for example one named constant per tab, but that changes more code than the problem calls for.

So I only want the formatter to skip this one table. I'll put clang-format off just before the declaration and clang-format on right after the closing brace, so the kDialogFrameRects array and the helper functions below stay under normal formatting. I'll also drop the double blank line after the namespace opening. None of this changes the values, so behaviour stays the same. The useful check is that running the formatter leaves the table untouched and that the build still compiles.